In the batch runner's tests, the comment describing the option-limit check sits above the `using test_support::FieldLimit;` declaration, far from the parameterised test it explains. It should sit with that test so readers find the intent beside the code it describes.

Today the comment saying that each option of an input is taken at its field's minimum and maximum, and that one step beyond is refused with the option named, sits ahead of the `using test_support::FieldLimit;` line. The `OptionLimits()` helper carries its own comment about the batch runner's options. So the limits comment ends up stacked above a using-declaration and a helper it does not describe. Someone reading `BatchOptionLimits` or its `EndsAreTakenAndOneStepBeyondIsRefused` test sees no explanation next to it.

I move the comment, word for word, to just above the `BatchOptionLimits` fixture class, where the behaviour it states is checked. That includes the note that the depth's maximum is half the default diameter. I don't reword or split it, because the wording already matches what the test asserts. Only the position is wrong. The helper's comment and the using-declaration stay as they are. No behaviour changes, so no test needs adding. The file only has to compile and the existing cases have to keep passing.